The equalizer runs its bands one after another, and each band takes the whole block before the next one starts. Each band's next sample has to wait for its previous one, so the processor mostly waits, and the whole playback chain costs more than it should. I want the band chain to be cheaper per block while sounding exactly the same, bit for bit.

Today the caller loops over the bands and calls process() on each. In the steady case, processSteady() runs a biquad over the block with one scalar channel at a time. The recurrence is serial: each output needs the previous state, so there is little to overlap. If I process sample by sample through all the bands at once, with left and right together as a two-lane double vector, the independent bands and channels can overlap. I keep double arithmetic and convert to float between bands, as process() effectively does, so the output stays bit-identical. I add a static processChain() plus a templated processSteadyChain<N>, so the coefficients and state stay in registers.

The ramping path stays scalar. If any running band is gliding, or there are more than 8 running bands, I fall back to calling process() on every band in turn. Idle bands are skipped. After the chain runs, updateIdle() must run on each band that was used. The benchmark should call processChain, and I add a flat, no-reverb variant. A test should compare the chained output with band-by-band output bit for bit. It needs steady bands, a glide across blocks, flat bands that go idle, and different left and right signals.